The block cache writes its .Block and .map files at the end it read just before writing. So when two programs append to the same cache at once, for example a plugin under Wine and a native program, their writes can land on top of each other and corrupt the file. Appends from several programs need to exclude one another without blocking readers. When opening, appending, cutting or locking fails, the caller should also be able to learn why.

Today AppendFile opens the file with shared read and write access and writes at the size it read just before. Nothing stops a second program from reading the same size and writing over the same bytes. I want an exclusive lock that a writer takes, waiting up to a given time, and holds while it reads the end and writes there. The lock covers one byte at kLockOffset, 1 TiB in, far past any data, so readers are never stopped. On Windows it is LockFileEx, which Wine keeps as a record lock on the Linux file. On Linux it is an open-file-description lock, so native programs and Wine plugins see the same lock. Wine answers a lock held by a native program at once whatever the flags, so I poll with FAIL_IMMEDIATELY and a 1 ms sleep rather than a blocking call.

For edge cases: a file system without record locks (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION) counts as locked. Close must release the lock. Failures record the system's wording, or a fixed message when the lock stays held or nothing could be written, in error_, which LastError exposes. The map loader also has to take in lines that others append after loading. Tests should check that a second holder is refused after the wait, that an unlock lets it in, and that Close releases the lock.